The simulator's flash files misbehave when the flash folder holds odd entries. Loading follows a symbolic link at the flash file's name and hangs on a FIFO. Saving writes its temporary file at a fixed name built from the process id, and writes through a link placed at that name into whatever it points to. Loading should refuse links and non-regular files without waiting, with a clear message. Saving should never write through a name it did not create, so nothing outside the flash file changes.

Today `LoadFlashFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. A link is followed, and a FIFO blocks in `open` until a writer appears. `SaveFlashFile` opens `TemporaryFor(path)`, which is path plus ".part" plus the pid, with `O_CREAT | O_TRUNC`. Anyone who can write the folder can guess that name and place a link there, and the save then truncates and fills the target. For loading I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device opens at once. I map `ELOOP` to "is a symbolic link; it is left as it is". I still need to check that the regular-file test after `fstat` covers FIFOs and devices. For saving I use `mkostemp` on ".<name>.XXXXXX" in the same folder, so the rename stays within one filesystem. `mkostemp` creates the file exclusively and never goes through a link. It makes the file 0600, so I `fchmod` it to 0644 and unlink it if that fails.

With a random name, `TemporaryFor` can go from the header. The test that used to plant a directory at the predicted name now needs a folder without write permission. That only works when file modes apply, so it uses the privileges helper. A new test places links at the ".part" names for nearby pids, and a link and a FIFO at the flash name. It checks that the save still produces a regular file, that loading fails promptly with an error naming the path, and that the victim file is unchanged.